The work-log decoder only accepts a record as a vector of field values, so every record must first be copied out of the store, with each text field as its own string, before it can become a WorkDay. For totals over large files this copying is wasted, because the store can already hand over a record read in place. I want WorkDayDecoder to decode such an in-place record directly, finding each work-log field wherever the file puts it. The result must be the same WorkDay as decoding the same record from values, including the handling of mismatched field types and the notes modes.

Today WorkDayDecoder::Decode takes a record number and a std::vector<FieldValue>. It rejects the record through isWorkLogRecord and then indexes the values by field::WorkDate, field::Name and the other field constants. Work date, name, company name and the four time texts are read straight from the value members, because the check has already vouched for their kinds. Date joined, modified and company address go through dateTimeOr0 and textOf, which turn a value of another kind into a zero date or an empty text. The name, company and address conversions go through the cached utf8(Kept&, const std::string&), so repeated identical texts are converted once. The times and notes go through a free utf8 that takes a FieldValue.

Everything here assumes the values already exist as FieldValue objects with owned std::string texts. A record read in place through RecordStore::ReadRecordInPlace offers text and dateTime accessors by position instead, and a file's field order need not match the field constants. So I need a second entry point that takes the in-place record plus a per-file table of positions, one per worklog::field, sized by worklog::field::Count.

I don't want two copies of the decoding body, because the cache handling, the `hours_.reset()` and the WorkLogTexts branching would drift apart. I also don't want to build a temporary vector from the in-place record, since that brings back exactly the copies I'm trying to avoid. So I'll make the body a private template, decode, over a small accessor type that has text(field) and dateTime(field). One accessor wraps the vector and keeps the old kind checks, and the other maps the field through the positions and asks the in-place record. A template rather than a virtual interface keeps the per-field calls inlinable in a hot loop. For this to work, the cached utf8 and the free utf8 must take std::string_view. Kept::stored stays a std::string, and comparing and assigning it from a view is fine. storedNotes likewise gets assigned from a view. I still need to check that GbkToUtf8 accepts a string_view without forcing an extra copy.

On edge cases, the in-place overload returns void and does no isWorkLogRecord check. The caller is expected to resolve the positions once per file. The header promises that a field of another type reads as a zero value, so I need to confirm that RecordInPlace's accessors really return an empty view or 0.0 on a type mismatch. The values path now also rechecks kinds on the validated fields. That is redundant but harmless, because isWorkLogRecord has already returned false for anything mismatched. For the values path the record number comes from the argument, and for the in-place path it comes from record.recordNumber.

The header needs includes for array, cstddef, string_view, RecordStore.h and Vocabulary.h. It also needs the positions alias, the new overload with its comment, and the changed utf8 and template declarations. Callers that total hours can then switch to the in-place path, but each of them has to build the positions table first, probably from the file's field descriptions.

Tests should decode the same stored record both ways and require identical WorkDay results, under both WorkLogTexts::All and WithoutNotes. In WithoutNotes, storedNotes should hold the raw GBK bytes, and notes and companyAddress should be empty. Another test should use a file whose fields are in a different order, to show the positions are honoured. A mismatched-type DateJoined or CompanyAddress should come out as a zero date or empty text. Decoding several records in sequence with one decoder should show that the name, company and address caches still refresh when the text changes, and that hours are forgotten on redecoding.